When drawing a new ID fails because the database cannot be checked, the reported database failure carries only a text. The database error that actually caused it is lost. The notice should report the real error and its cause, the same way other database failures now do.

At present, drawID fills a Draw with Result::CheckFailed and a message when the taken-check fails. This happens in two places: inside the loop over candidates, and in the final check after it. tellDraw then calls databaseFailed with DbStep::Read and only that text. The rest of the code is moving to a databaseFailed that takes the DbError itself, so it can classify the failure and explain its reason, for example telling a busy database apart from other failures. The draw has no error to pass on. By the time tellDraw runs, possibly after writeAll's transaction has rolled back, db.lastError() may no longer describe the failed check.

I will record app.db.lastError() into the draw's error field at both CheckFailed returns, right where the failure happens. tellDraw will then hand draw.error to databaseFailed. The IdDraw struct probably needs that error member added, and that needs checking. A test should make the ID check fail and confirm the reported error matches the check's failure, not some later one.